If the operator types a wagon number into the "Вагон" cell of the train list and closes the program before pressing Enter, the number is lost. Whatever is in the cell's editor at exit should reach the trains table, just as a number confirmed with Enter does.

At exit, TMain::FormClose posts the Trains table when it is open and not in Browse state. A number still sitting in the open QLineEdit of DBG1 has not yet been handed to the model, so the table is never put into edit state and the number never reaches the post. The fix belongs in FormClose, just before that check. I will call a small grid helper that, when the current cell has an index widget, clears the current index. Moving off the cell makes the view commit the editor and close it. I prefer this to reading the editor's text by hand and writing it into the table, because it goes through the same path that Enter uses. When no editor is open, the helper does nothing.

To test this, the wagon-number typing helper needs to move out of the wagon-road test into the shared fixture, and it needs an option to leave the number uncommitted. Since that helper lives outside a gtest function body, the ASSERT calls become exceptions. The fixture also needs restart(), which closes and destroys the window and then starts again on the same folder. The test should cover both the Enter and the no-Enter case. After restart it checks that no messages were shown and that Trains row Train=1 holds the typed wagon number.